When a message handler in one of our windows throws an MFC exception other than the cases already handled (for example a resource exception), the user should get an error box titled with the application name and a real description. The message should then end with a zero result, and the window should stay alive. Today only some handler failures are covered by tests. This path needs to be made reliable and pinned down by a test.

The existing handler-exception tests cover a throw inside create, which fails the creation quietly because the user has already been told. I want the general case too: a handler reached through SendMessage throws something like AfxThrowResourceException. The message dispatch wrapper should catch it, show a message box through the normal reporting path, and return 0 from the send. It should not tear the window down. The project's message pump or window-proc wrapper probably needs a catch-all for CException that reports it with the app title. I still need to check what it does with non-create messages today, and whether it deletes the exception properly.

For the test I'll define a small CWnd subclass with an ON_MESSAGE handler on a private WM_APP offset. I'll pick WM_APP + 30 so it doesn't collide with WM_THREAD_JOB at WM_APP + 20. The handler just throws. The test uses kxgui::DialogAnswerer with IDOK to capture the dialog. It then asserts four things: SendMessage returns 0; exactly one dialog was seen; its text starts with "Kestrelux|" and has something after the separator, so the description isn't empty; and IsWindow is still true before the test destroys the window itself.